The provider routing tests name their fixture members with a trailing underscore: registry_, service_ and ns_. Other test fixtures and helpers in the project are moving to an m_ prefix for data members. These files should read the same way, and mixed conventions make them harder to scan. The routing fixture and every test that uses it should follow the m_ convention. Test behaviour must not change: the same setup, teardown, assertions and statuses. Only the names change, plus whatever reformatting the longer names force.

The ProviderRoutingTest fixture holds three members: registry_, a temporary database path built from temp_directory_path and the pid; service_, the Service instance that loads the gadget MOF; and ns_, the raw IWbemServices pointer opened on root\test. SetUp and TearDown use all three, the put helper uses ns_, and every test reaches ns_ directly for GetObjectAsync, ExecNotificationQueryAsync, CancelAsyncCall, GetObject and classOf. The sibling fixtures for query routing, provider processes and provider idleness are getting the same treatment, so these tests should not be left as the odd one out.

The rename itself is mechanical. registry_ becomes m_registry, service_ becomes m_service, and ns_ becomes m_ns. I considered a broader cleanup. The idle fixture holds its namespace in a smart pointer and resets it with m_ns = {}, and I could turn this raw pointer into one too. That would change teardown ordering and release semantics, though, and I want this to be a pure naming pass that carries no risk of hiding a behavioural change. The query test's StatusSink is moving onto a shared ComObject base. This file's sinks come from RecordingSink::create, so there is no hand-written COM boilerplate here to fold in.

Ordering in TearDown has to stay exactly as it is. The namespace is released if non-null, then the service shuts down, then the test waits up to 20000 ms for the local server to exit. After that it clears the server entry, checks that liveObjectCount is zero, uninitializes COM, resets the registry and removes the database file. Only identifiers inside those statements change. The ASSERT_EQ in SetUp still guards openNamespace, so a failed open leaves m_ns null and TearDown's null check still applies.

Formatting needs some care. m_ns is one character longer than ns_, so one lambda call now crosses the column limit. The GetObjectAsync call with a context in the first test has to be re-wrapped so that the &got argument and WBEM_S_NO_ERROR land on their own continuation lines. The other wrapped EXPECT_EQ forms stay as they are. I will run the formatter rather than hand-wrap, so the result matches what the tooling produces across the other fixtures.

Beyond this file, the query routing fixture, the ClientProcess helper with its pid, hold, output, ended and code fields, and the idle fixture's registry, service, ns and path members all get the same prefix. I should grep the test directory for any remaining trailing-underscore members, so that nothing half-converted compiles by accident through a shadowed name or fails to compile elsewhere.

No new test is needed, since the existing ones are the check. They must compile and pass unchanged. The results, statuses and events test should still see exactly one provider through activeProviderCount. The subscription should finish with WBEM_E_CALL_CANCELLED. Every subscriber should get its own copy with broken at zero. The argument and path fault test should still get WBEM_E_INVALID_PARAMETER, WBEM_E_INVALID_OBJECT_PATH, WBEM_E_INVALID_CLASS and WBEM_E_NOT_FOUND. If TearDown's liveObjectCount check stays at zero across the suite, the rename has not disturbed object lifetimes.